Several things in the main window are wrong or untested. Right-clicking a session row in the sidebar selects it, so closing another session from its menu switches the page shown. Up and Down stop on section headers and status texts. Names and paths containing markup may render as rich text. The "opening" banner needs to be checked to really draw over the page. The imaging page can claim states that do not hold. Imaging from a session page and stopping a deep scan part-way also need coverage. Each of these should be pinned by a window-level test.

The content-view tests drive a whole window through a fake set of services. Today `openImage` waits on a gate and then returns `SourceOpener::openImage(path)` unchanged. So every session is a plain image, and a test has no hold on its reads. That blocks two flows I want to cover. The session page's "Lav diskbillede af kilden …" wants a device source. A stopped deep scan needs its sweep held at a known chunk until Stop is pressed. I'll give the Window fixture a shared `asDevice` flag, which makes the opened image a `DiskSource` standing for a disk named "loop9". I'll also give it a shared `SourceOptions` whose `beforeRead` a test can set. They are shared pointers so that the lambda captured into the services sees later changes.

The existing job-menu test calls `togglePause` right after `startImaging`. That races the copy's first read, so the job might already have moved on. Instead I'll connect to `imagingJobsChanged` for the duration of the call and pause the fresh job before it runs. Then I'll assert it really is paused. The imaging-page test reuses the same trick.

The sidebar changes need the most care. The list selects on a right-button press, so opening a context menu on a non-selected session selects it. Closing that session from the menu then changes the page. I'll filter press and double-click events with the right button on the viewport. The context-menu event still follows, so the menu still opens. Up and Down currently move through every row, including headers and status labels. A filter on the list will step to the next row that has `Qt::ItemIsSelectable`, and stay put at either end. The test walks disks, then the session, and checks that Down at the end stays and Up crosses the "Scanninger" header. I'm deliberately not re-implementing the keyboard handling in a subclassed list. A filter keeps the change inside `SidebarView`.

For the banner, the drop-shadow effect is layered with an opacity effect. I suspect that combination can leave a painter refused or the capsule undrawn. I'll drop the drop-shadow effect and paint the shadow in `paintEvent`, and expose `opacity()` so a test can wait for the fade to reach 1. The test grabs the view before and after and requires the banner's rectangle to differ. Painter warnings already fail tests, which covers the refused case.

Markup in names: the alert's informative text and any label or tooltip showing a session name must not interpret `<b>` or `&amp;`. Sidebar headers and texts get `Qt::PlainText`, and job-row tooltips go through `plainToolTip`. Other views may need the same, and I still need to check the alert's and session page's labels. The test opens a path that fails and checks every label carrying the markup is plain text. It then opens a real copy of a fixture named with markup and checks labels and tooltips.

The imaging page test pins several things. A copy that fails to open its destination is not green, its scan button is visible but disabled, and "Tilbage" shows "–". A paused or stopped copy shows "–" for current rate and remaining time. A resumed copy's samples have times no earlier than the last sample before, and the chart holds every sample. A finished copy says "Færdig" in green with bytes equal to the fixture. For the deep scan, I hold the 4 MiB read at 56 MiB and press Stop. The session must then be cancelled, not completed, and still list the FAT32, NTFS and exFAT volumes at their sector offsets, with one overview row per volume.